When a history database from an earlier version exists but the CSV fill has no new records to add, the file is not opened, so it is converted only when the first row is written. That can be a night away. Readers such as day-series queries may fail on the old format until then. An existing database should be converted as soon as recording starts.

Right now FillFromCsv sets `written` only when some imported file added or found rows, or failed. THistoryWriter::Handle returns early when `written` is false. The result is that an existing version-one database is left alone until the first minute row is written. The fix goes in FillFromCsv. When nothing was written and the database path exists, it calls store.Write with an empty span, which opens and converts the file, and marks `written`. I also guard against the template being unreadable, since conversion should happen then too. I check existence with an error_code overload so a filesystem error does not throw. I don't create a database that isn't there. The comments on TCsvFill's `written` and in Handle need updating to match the new meaning.

For tests, the version-one table setup is duplicated inline in the HistoryStore test, so I move it into a shared testing::MakeVersionOneFile helper. The recorder test then uses that helper to create an old-format file, starts the recorder, waits for it to be idle, and checks that THistoryReader's DaySeries does not throw. That pins down conversion at startup.